Three problems show up when refreshing a target with earlier fills recorded. After a real (non-dry) replacement, the emptied folders are not tidied up reliably. The check for whether every recorded song was looked at runs against the already-shrunk song list rather than the one that was walked. With replace on but no record found, a "MB free on target filesystem" line still appears although nothing was removed. And a playlist name is only validated as typed, not in the form it gets on a FAT target. All three should behave correctly so output and cleanup can be trusted.

In Removal's run method, the loop walks record_.songs up to next, then appends what was not looked at onto staying. Outside a dry run it moves staying into record_.songs, and only afterwards asks whether next equals record_.songs.size() and no volume was lost, to decide on removeFolders. After the move, that size is the count of songs that stay, not the count that was walked. So the folder cleanup depends on how many songs survived, and it misfires in real runs while dry runs behave. I want to capture that condition in a local before the list is replaced and use it afterwards. That keeps the order of operations as it is, and reordering the move would be riskier.

refreshFillSize prints the free-space line whenever job.bReplace is set. But keepRecord skips the Removal entirely when the record is not found. The message, with its "once the removals are done" wording, is then misleading. I would rather decide once in keepRecord whether removals actually happen, which means bReplace and record.found() together. I can feed that into both the reached test and refreshFillSize as a parameter, instead of having refreshFillSize re-derive it from the job. The fill size itself is still refreshed regardless.

For the playlist, playlistNameIsValid only sees playlistName, while what is stored is recordPath of fatPath(playlistName) when targetVolume.fatNames holds. The FAT conversion can probably produce a path the typed name does not reveal as bad. So I compute record.playlistPath first and then validate both forms, keeping the same error message. One side effect to accept is that record.playlistPath is set even when validation fails. That path returns 1 right away, so it should not matter, but I still need to check that nothing reads it afterwards.

Tests should pin down several things. A real replace run that removes everything should remove the emptied folders, and one that stops early should not. A replace run with no record should print no free-space line. A playlist name that is fine as typed but invalid after FAT conversion should be rejected on a FAT target.